For screen-reader users, moving through the results list with the arrow keys should keep the keyboard in the list, so that each line is read as it is reached. Escape, or any other non-movement key, should return the keyboard to the entry line. Also, Orca should stop treating a selection the program makes in the list as a move of the keyboard away from the entry line.

At present, MainWindow::handleKey sends every key to Form_KeyDown and the menu handling. The only exception is items that have an action to dispatch. This probably means an arrow key pressed in the list never works as plain list navigation, so the reader cannot walk through the lines. I'll return early through deliver() when the target is view_->list and CheckInsList::isMoveKey says the key is a movement key. Any other key still reaches the form logic, which should hand focus back to the entry line. There is a second problem. When WindowView::draw changes the list selection from code, Orca takes that as a focus move. So if the entry still has focus and accessibility is active, I'll send a Focus event for the entry again.

The screen reader test should pin down this round trip. It activates the window and focuses the list. After Key_Down, the list should keep focus with currentRow 0. After Key_Escape, the entry should have focus again.